Links in the embedded web page are dead ends when they point anywhere outside the app. A link with a target that opens a new window does nothing. A Ctrl- or Shift-click on an external link also does nothing; the only trace is a "Refused navigation" warning in the log. Users expect such clicks to open the address in their usual handler. That should cover web, mail and phone addresses, and it should go through the same opener and scope rules the program already uses for URLs. Every other scheme should still be refused. The main view must keep staying on our own origin.

Today `Shell::Impl::on_decide_policy` ignores every new-window action outright. For navigation actions it reads the request URI, and unless that URI is one of our own pages (checked by `is_page_uri`) or `about:blank`, it logs "Refused navigation to …" and ignores the decision. Other decision types fall through with FALSE. This keeps the main frame inside our origin. The cost is that a user clicking an external link has no way to open it: target-blank links are dropped silently, and Ctrl- or Shift-clicks are refused like any stray navigation.

I want to keep the no-new-windows rule and the stay-on-origin rule exactly as they are. On top of them, a deliberate link click should hand the URI to the system opener. I'll use the existing `open_url_in_scope` from the support facilities header, which I need to include. That keeps the opener's own rule and scope in force rather than spawning something myself. Before calling it, I'll check the scheme myself with `g_uri_parse_scheme`, lowercase it, and allow only http, https, mailto and tel. Anything else (file, javascript, custom schemes) gets a warning and is dropped. I'd rather have the allowlist here than depend on whatever the opener accepts. If the opener returns an error, I log its `display()` text rather than ignore it.

The navigation action and URI are now needed for both decision types. I'll return FALSE early for any type other than new-window or navigation, and then extract the action, URI and navigation type once. Only actions of type `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` are considered. A new window opened by a script, or a form submission, is still ignored with no external open, which stops a page from popping external handlers on its own. For navigation, the external open happens only when the click carried `GDK_CONTROL_MASK` or `GDK_SHIFT_MASK`. A plain click on an external link still logs the refusal and stays put. In every external case the decision is still ignored, so the view never leaves. A null URI is guarded in the helper, and `g_uri_parse_scheme` returning null yields an empty scheme, which is refused.

One oddity: the refused-link warning concatenates `uri` directly, which is fine since the helper returns earlier on null. The navigation branch keeps its `uri ? uri : ""` guard. A Ctrl-click on an in-origin link still navigates normally, because the origin check comes first. That is probably acceptable.

Tests should pin down the following. A target-blank click on an https link calls the opener once and ignores the decision. A script-initiated new window never calls it. A Ctrl- or Shift-click to an external http link opens externally, while a plain click only logs. A mailto or tel link is allowed, and so is a scheme in mixed case such as HTTPS. A file: or javascript: URI is refused with the warning. Own-origin and `about:blank` navigations still return FALSE.